A file whose sector chain loops back on itself gets an absurd size in the directory listing: the block count runs until it hits a cap of 10000. A loop should be counted the same way as a link to no sector. Each block counts once, the link back counts once, and counting stops there. Then listings of damaged or hostile images show believable sizes, and counting takes no more steps than the loop has blocks.

The DeletedEntriesAndBrokenChains test expects the looping entry to list as 10000 blocks. So `file_block_count` apparently follows links until a step limit and reports that limit as the size. The neighbouring test ChainToAnInvalidSectorCountsTheLink fixes the rule for a link to no sector: that link is counted and the chain ends. A link back to a block already counted should behave the same way. I plan to keep a visited mark per sector, sized from the image's `total_sectors()`. When a link lands on a marked sector, I count it and stop. Just lowering the cap to `total_sectors()` would look simpler, but it would still report a two-block loop as the whole disk. Marking gives the exact figure and bounds the work by the disk size.

With the fix, the looping entry in that test becomes 2 blocks. Its listing line then pads to "   \"" at the start rather than " \"". I also want a worst-case test on D64, D71 and D81: a file whose chain runs through every sector from the first directory sector on. I'll probably need a fixture for that, `every_sector_listed`. D81's first directory sector sits at a different index, 3 rather than 1, so the test must account for that. The expected count is `total_sectors() - first_directory_sector + 1`, since every sector in the loop counts once plus one for the link back.